Maps made in Tiled lose two things when they are read, from JSON or XML. The map's background colour is dropped, so levels do not show it behind their layers. Objects hidden in the editor still end up in the level. Both readers should keep this information, so a level matches what Tiled shows.

Today TmjReader reads a map's width, height and tile size, but not "backgroundcolor". For an object it reads geometry, gid and "point", but not "visible". The TiledMap and TiledObject structs have nowhere to keep either value, so the level maker cannot act on them. I'll add a backgroundColour string to the map and a visible flag to objects that defaults to true. The JSON reader uses Text for the colour and Flag with default true for "visible". The TMX reader needs the same two fields. There the colour comes from the attribute, and visibility comes from as_int(1) != 0, because XML writes it as 0 or 1.

The readers keep the raw colour string, "#rrggbb" or "#aarrggbb", and the level maker parses it, so both formats share one parser and one error message. In LevelMaker, hidden objects are skipped with a note rather than an error. Tests should cover a JSON map with and without the background colour, including the alpha form. They should also check that an object with "visible": false comes through as hidden and is left out with a note, and that an object with no visible key counts as visible.